The library pane saves its state through Qt's per-user INI location rather than the program's own settings file, which probably lives at Lumora/Lumora.conf under the user's config directory. Pane state should go into that same file, so settings stay in one place and tests stay isolated.

Right now Settings() builds a QSettings from IniFormat, UserScope and the organisation and application names "Lumora". That hands the file location to Qt's own naming scheme. It does not name the Lumora.conf file that the comment calls "the program's settings file". Because of this, the test has to call QSettings::setPath to redirect the file, even though it already sets XDG_CONFIG_HOME. I will open the file by its explicit path instead: the GenericConfigLocation from QStandardPaths, plus "/Lumora/Lumora.conf", still in IniFormat and still under the "LibraryPane" group. Then the pane follows the same config root as everything else.

Once that is done, the test can drop its setPath call and depend on XDG_CONFIG_HOME alone. A test should check that pane state is written under the config home, in Lumora/Lumora.conf. Some points still need a look. I need to confirm that other code uses this exact path. I need to check that QSettings writes correctly when the Lumora directory does not exist yet. I also need to decide whether losing state already saved at the old location is acceptable.